When a host, or a listener it installs, restores a saved state from inside one of the effect's own A/B Compare flips or its block reports to the host, on that same thread, the restore runs right in the middle of that call. The interrupted flip or report is then cut short part-way, leaving partial work and special cases behind. Such a restore should instead take effect as soon as that flip, report or restore ends, before it returns. If several arrive, the latest should win. Every thread should be handled on its own, and the audio thread must not allocate.

Today `setStateInformation` defers a restore only when `isRestoringOnThisThread()` is true, storing it in the single `deferredState` member. The running restore's settle loop then applies it through `applyDeferredStates`. A restore that arrives inside a flip or a block's report on the same thread runs at once, without waiting for that call. The gate then marks the flip as overridden. `applySnapshot` checks `isFlipOverridden()` before every parameter and every amount it sets, and the flip skips `announceLater` when overridden. So the interrupted flip stops part-way through its own work, and a report likewise drops what it had left.

I think the cause is that a restore is allowed to start inside a call it should logically follow. That forces every flip step to guard itself, and the restore replaces the tree while the effect is still inside its own listener callback. The cleaner rule is that a restore never starts inside any of the gate's own calls on its thread. Such a call would wait for itself, so the restore is parked and applied as soon as the call ends, before the call returns. That is why I rename the macro's query to `isInsideOwnCallOnThisThread()` and assert on the gate's `isInsideOnThisThread()` in `RestoreGate::restore`. It also means the override bookkeeping can go: `applySnapshot` sets everything unconditionally, and the flip always announces. Any announcements still pending are dropped by the restore that follows, as the design notes already say.

Parking needs storage per thread. Flips and reports can run on the audio thread as well as on the host's threads. A single member shared across threads would let one thread's parked state be picked up, or overwritten, by another. So `deferredStates` becomes a `juce::ThreadLocalValue`. The audio thread must not allocate, and a `ThreadLocalValue` lookup may allocate on first use. An atomic `numDeferredStates` lets `restoreDeferredState` return early without touching the storage while no thread has anything parked. The counter rises only when a thread's slot goes from empty to filled, so "latest wins" replaces a parked state without double counting. It falls whenever a parked state is taken.

I split the actual restore into `restoreState` so that the same path serves both cases. `setStateInformation` calls it directly. `restoreDeferredState` calls it at the points where a flip or report ends: right after the flip in `parameterChanged` for "abCompare", and at the start of `processBlock`, after `stringAgeMacro.blockStarted()`. That second point assumes the block's reports happen inside `blockStarted`, and I still need to confirm there are no other places where a report ends and leaves a parked restore behind.

There are a few edge cases. `restoreDeferredState` bails out if the thread is still inside an outer call. A flip nested inside a restore, for example one triggered by the restore changing "abCompare", therefore leaves the parked state to the outer restore's loop. That loop keeps settling while its thread's slot is non-null, and `applyDeferredStates` now drains the thread's slot with a move-and-test loop that keeps the counter in step. Several restores parked during one flip collapse to the last one.

A test should drive a listener that calls `setStateInformation` during an A/B flip's parameter updates. It should check three things: the flip's snapshot is fully applied first, the saved state stands once `parameterChanged` returns, and the counter is back to zero. It should repeat this with two restores during one flip to pin "latest wins", and with one during a block report, to check that it is applied before that block is processed. A restore nested in a restore should still end with the inner state. With nothing parked, the audio path should never touch the thread-local storage.